The receiver's program name, its settings file name, the settings section and key names, and the numeric check-box values are spelled out as literals in many places. The test helper that launches the receiver and writes its settings is one of them, and so are the receiver's startup, the control window and the storage-path code. Each of these can drift from the others. A rename could then leave the harness writing a settings file the receiver never reads. These names and values should each be defined once and shared by both programs and the tests. Reading a whole file should also behave the same everywhere.

Today `ReceiverProcess` builds the program path by appending a literal "/Larkspur" to its folder. It writes settings to a literal "Larkspur.ini". `DefaultSettings` hand-assembles "[SMTP]", PORT, FOLDER, WAVFILE, DIALOG and SOUND with hard-coded zeros. Meanwhile the settings header already declares `SettingsNames` and `SwitchValue`, yet `FrmControl`, `main` and the storage-path helpers repeat the same strings and the numbers 0, 1 and 2. `ReadStored` opens a `QFile` itself. `PrivateProfile` has its own copy of the open and read sequence, and `ReadMessageText` and `ArrivalLog::Read` each have their own copy of the open, read and close sequence.

I'm moving the names into a `SharedNames.h` that every caller includes. It holds `ReceiverProgramName`, a `SettingsFileName()` that probably derives the ".ini" name from the program name, `ArrivalLogName()`, the `SettingsNames` constants and the switch enum. I'm also adding `FileSystem::ReadWholeFile`, which returns an optional. I could have kept `SettingsNames` in the settings header and only included it here. But the program name and log name belong to neither program's settings type, so a neutral header fits better.

In `DefaultSettings` I build each line through a small lambda from the named keys, using `SwitchOff` for DIALOG and SOUND. The bytes should come out identical to today's text, assuming the constants keep their old values, and a test should assert the exact string. One edge case is WAVFILE with an empty value, which must still give "WAVFILE=\r\n". `ReadStored` changes slightly: a failed close now also yields "<missing>", not just a failed open. A test should check that an absent file gives "<missing>", and that `ProgramPath` ends in the shared program name.